The command-line tool's code sits in its own flat `ksvhid` namespace, apart from the rest of the project's naming. It should move into the project's shared top-level namespace, in a nested scope for tools, so names stay consistent and do not risk collisions.

Today everything in this tool source apart from `main`, including `Run`, `Fail` and `kExitFailed`, lives inside `namespace ksvhid` with an anonymous namespace nested in it. `main` reaches in through the `ksvhid::` qualifier. The namespace is a one-off prefix rather than a nested scope under the project's root namespace, which I believe is `ksv`. I'll rename the outer namespace to `ksv::tool` using the C++17 nested-namespace syntax. The anonymous namespace inside stays as it is, so internal linkage does not change.

Every qualified use in `main` has to follow: the call to `Run` and both `Fail` calls with `kExitFailed`. I'll keep the closing-brace comment in step with the new name. Other files that open `ksvhid` or name it, such as headers this file includes, probably need the same rename. I still need to check that, along with whether the build assumes C++17. Behaviour should not change, so a clean build plus the existing exit-code tests for the failure paths are enough to confirm it.